A multi-threaded restore still unpacks every archived file one at a time on the run's thread, so the extra threads go unused during restore. Single-file archives should be unpacked ahead on the workers. The run should still report, place and count files in the walk's order.

Right now unpackEntry always calls zip.ExtractEntry for the entry, straight to the target, on the run thread. The worker side is planned to leave a staged result in ctx.prepared: a hidden file beside the target, plus its size and whether the times were set. So the unpack here has to use that result when it fits. I accept it only for entry index 0, a non-empty staging path, and a target that matches exactly. In that case I rename staging onto target with platform::renamePath. On success I clear staging so the destructor does not delete it, and I call step with the prepared size so progress still advances. The result is Done or TimesNotSet, depending on timesSet.

If anything fails, including the rename, I fall back to ExtractEntry. The staged file is left for the destructor to remove, and the existing error handling for Refused and Cancelled stays as it is. A test should cover four cases. A prepared single-file archive ends up at its target with correct progress. A mismatched target or index extracts normally. A failed rename still restores the file. An untaken staging file disappears.